When no maker server is configured, or the output folder cannot be shown in a file manager, the explanation goes to the main message line in the footer. There the cookbook or the settings can cover it. These application messages should appear in front of every panel so the user actually sees them.

Today openMakerPage and showOutputFolder send their text through views.toUi as setMainMessage. That text is written into the footer status label. It shares that label with what a recipe reports, and an open side panel or settings dialog can hide it. These messages belong to the application, not to a recipe. So I route both through a separate showNotice call on InterfaceUserListener, rather than hiding panels each time or putting more work into setMainMessage. The interface layer can then show them in a label kept in front of everything, which closes when clicked or after a timeout. The text itself does not change, including the folder path and the branch that chooses between the "failed" wording and the "if no file manager opens" wording.

Every listener implementation needs the new override, including the test RecordingUi. The command tests should expect showNotice(...) with the exact text for both messages. For the maker-server case they should also check that the opener is never called.